Several GUI test fixtures each define their own private helper that looks up a named child widget and fails the test when it is missing. They also compare light colours against literal RGB values written inline. This duplication makes the tests drift apart and grow noisy. We want one shared way for tests to find named widgets and one shared set of expected colours, so that every test reads the same and a change is made in one place.

Today the main window test fixture has a static template `child<Widget>(const MainWindow&, const char*)`. It calls `findChild` with a Latin-1 name, asserts that the result is not null and returns it. Another fixture repeats the same body inside its own `child(const char*)`. For the KITT lights the test builds a QString with `arg(i)`, converts it back to Latin-1 just to match the `const char*` signature, and checks the palette's Window colour against a literal `QColor(255, 0, 0)`. The file also pulls in `tests/app/modal.h`, which this test probably no longer needs once the helper lives elsewhere.

I'll move the lookup into a shared `tests/gui/driver.h` as `test::child`, and the colours into `tests/gui/expected.h` as `test::seen::kRed`. Moving it is better than keeping the fixture helper and copying it again, because the other fixture can simply forward to the shared one. The shared helper needs a default widget type of QWidget and should accept a QString as well as a C string, so the lights loop can pass the formatted name directly without the round trip. The not-null expectation with the name streamed out has to stay, so a missing widget still names itself in the failure. The tests should still pin down that all seven lights start red and that the text boxes start empty.